The coordinator test for sleeping during a read and waking afterwards checks only the order of the "lost", "reset" and "idle" notifications. It never confirms that the forced eject actually goes through before time moves on. There is also no way to stall a transfer partway through. Tests need both.

At present DeviceUnit::holdReplies puts a key into a set. DeviceUnit::send then blocks every answer for that key until releaseReplies. That means a held read never starts, and I cannot pin a read in the middle of its transfer, which is the case the sleep test is about. I will turn m_held into a map from key to a count of answers still allowed through. send waits until the key is absent or its count is above zero, and decrements the count when it is present. The default of zero keeps existing callers behaving as before. Clearing the whole map on release is probably still enough, but releaseReplies needs a look.

In SleepDuringAReadAndWakeAfter, after "idle" I want settle() to return nothing and leftEditorMode() to be true before any loop.advance. If time moves earlier, the read's watchdog lets the device go and the eject is lost. The test should pin exactly that ordering.